The sound manager's application tests only ever play a synthetic tone loaded from memory, so nothing checks that the game's real demo audio, built into the content and located by name through the content index, actually loads and decodes. I want the tests to cover the built music track and the common sound effects. They should confirm that each one resolves, plays and has decoded data. A broken asset pipeline should fail in CI, not surface later as silence in the game.

The suspend test today builds a SoundDesc named "loop_sound" and feeds loadSoundFromMemory a generated tone(20000). That exercises the mixer but never the path by which loadSound finds an asset by name in the content index and decodes it. I'll switch that test to the built music, "music_main_sound", in group 1, still looping, and load it with loadSound. I'll assert that the id is nonzero and that getResource(id)->getChunkCount() is greater than 2. The chunk check matters because a long track should be streamed in several chunks. It also means suspend and resume now run against a streamed resource rather than a short in-memory buffer. The rest of the suspend checks should hold unchanged, though I still need to confirm that playback of a streamed loop reports the state those later assertions expect.

For the effects I'll add a separate test that goes through the names the game uses, including "bonus_bynamite_sound", whose spelling looks like a typo but presumably matches the content index. For each one I'll call playSound, check that the handle is nonzero and that isPlaying is true, then look the resource up via findSound and require at least one chunk with chunk 0 loaded. I'll wrap each iteration in SCOPED_TRACE so a failure names the asset. The budget is five effects at once, per the test's own comment, and there are six effects, so each one has to be released before the next loads. Otherwise eviction could make the test flaky. I'll finish with shutdownEngine, as the other test does.